The ASCII fast path is compiled in whenever the compiler targets SSE2, so the plain byte-by-byte scan never runs on x86 builds. We want a build-time way to switch off the SSE2 path there, so the scalar path can be built and tested on the same machines.

Right now asciiRun counts the leading bytes below 0x80. Whenever __SSE2__ is defined, it first walks the input in 32-byte chunks using two unaligned _mm_loadu_si128 loads per chunk. The emmintrin.h include is guarded by the same condition. On x86-64 that macro is always set, so the scalar fallback after the vector loop is only exercised on tails shorter than 32 bytes. A bug in the scalar handling of long runs would go unnoticed there. The compiler's own macro shouldn't be forced off. So I add a project-level opt-out, ORVA_NO_SSE2, and check it next to __SSE2__ at both the include guard and the loop. Otherwise the header and the intrinsic use could disagree.

The build probably needs a configuration that defines ORVA_NO_SSE2, and that still needs a look. The existing record-table tests should then pass under both builds. A new case with a leading UTF-8 byte-order mark before {} is expected to be rejected. It checks that high bytes at position zero stop the ASCII run on the scalar path, since five bytes never reach the 32-byte loop.